When someone uninstalls a program through the GUI, the flow finishes at the "successful" or "failed" page. Anything the program's uninstaller left behind stays on the machine and goes unmentioned: the program folder, Start menu entries, desktop shortcuts, settings keys and Run values. Users want to be offered a review of those leftovers right after a removal, so they can clear them out without hunting by hand.

GUI_UninstallApplication shows the begin page and runs the item's uninstall string. It waits on the running page, then looks the item up again and shows the successful or failed page, and that is where it ends. I want it to continue into the leftovers dialog. Whatever points to the leftovers (install location, key name, source, display name) lives in the uninstall entry, and the uninstaller is about to delete that entry. So I have to capture it with LeftoverScan_Capture from the item before GUI_StringExecute runs. I can't read it afterwards, because the re-lookup may find nothing. The capture has to be a value copy, since the item pointer can go stale after a refresh.

On the failed branch, the entry may well still be there. In that case the program is not gone and nothing counts as left over, so I return early unless DFL_IsRegkeyDeleted reports the captured key as deleted for that source. Otherwise both branches fall through to GUI_ShowLeftovers(owner, program, true). The command-line path gets a matching RemoveLeftovers that uses the same scan and leftover set. A test should confirm that the capture taken before the uninstall still finds the folder, shortcuts and keys once the entry has disappeared.